When a date change cannot be applied to a file's time field, the run writes a generic "Error with ..." line and the field keeps its old date. The user isn't told why. A day the month lacks, such as the 31st of a 30-day month, usually means day and month were swapped. A missing EXIF date is a different case. Callers need to know when a field was kept and the cause, so the report can explain it.

Today ChangeFileTime returns nothing. It only sets `changed` when the new value converts back into a FILETIME, and every conversion failure goes through reportError. A FieldFlow::NoDate flow just breaks out of the change loop, and the caller cannot tell that apart from a plain failure. I'll make it return a small FieldOutcome. It holds `kept` (an error line was written and the field keeps its date), a KeptCause, and the wanted local SYSTEMTIME. A plain bool would not carry the cause, and the wanted date has to go with NoSuchDate so the message can show it, probably through ShownDate.

NoExifDate is set when the flow is NoDate. NoSuchDate is checked only after a real change, only when no cause is set yet, and only when the month is 1 to 12 and the day is past DaysInMonth. Early returns on FileTimeToSystemTime failure or a Leave flow return kept with no cause. No change and success both return a default outcome. Tests should check the 31st of April gives NoSuchDate with `wanted` set, that February 29 follows the leap-year rule, and that a successful change returns kept false. Every caller needs to be looked at to use the result.